If a user logs out while a token refresh for their account is still in flight, the refresh can come back afterwards. It then stores the new credentials, posts the refreshed notification, and effectively brings the signed-out account back, so a relaunch may find the user again. Logging out at the same moment from two threads, or from a logout observer, can also run the logout twice. Logout should be final. A refresh that crosses it should report refreshFailed and leave nothing behind, and each account should be logged out only once.

Today refresh() shares one PendingRefresh per account in refreshes_ and, when the server answers, applies the result unconditionally. logoutUser() posts kVQNotificationUserWillLogout, revokes the refresh token, and removes the account from the store and the manager. Nothing connects the two. If revocation fails, for example because the device is offline, a held refresh still succeeds at the server, and its answer is written back after the logout has finished. That recreates the stored file and posts a refresh notification for an account that no longer exists. Separately, nothing stops a second logoutUser of the same account while the first is still running. Both would post and remove.

I'll have logout end the account's pending refreshes before revoking. With mutex_ held, cancelRefreshesLocked() takes them out of refreshes_, marks them cancelled and returns their completions. Those completions are then called with refreshFailed outside the lock. When the network answer arrives, applyRefreshAnswer() sees the cancellation and drops it, without storing, posting or touching the credentials object. I'm not relying on revocation alone, because the server may never see it. Taking the pending entry out of refreshes_ under the lock keeps each completion to exactly one call. Either the logout delivers it or the answer does, never both. For reentrancy I'll keep a std::set of identities in loggingOut_. Insert under the lock on entry and return if the identity is already there. Erase at the end, so a later sign-in of the same account can still be logged out.

Tests should do two things. First, hold a refresh at the server while logout runs with a failing revoke. Then check a single refreshFailed, only will/did logout notifications, no stored file, the old access token unchanged, and nobody after a relaunch. Second, check that concurrent logouts post each notification once. The header comments need to describe both behaviours.